A dial-up modem handler needs to know when the modem rings and when it loses carrier. Today the serial port only answers when it is asked for its input lines. Nothing tells a client that CTS, DSR, RI or DCD changed, so a ring or a dropped carrier goes unnoticed until something happens to poll. The test simulator talks over a pty, and a pty has no modem lines at all. So those lines, and the DTR/RTS outputs, cannot be exercised in tests. I want the port to report line changes on the I/O thread, and to do it on real devices and ptys alike.

Right now SerialPort::Lines takes the mutex and calls TIOCMGET on fd_. It returns empty ModemLines when the port is closed or the ioctl fails. ApplyModemOutputs sets DTR, and sets RTS unless flow control is RtsCts, through TIOCMBIS/TIOCMBIC. Both go straight to the descriptor. A pty refuses TIOCMGET, so on the simulator's pty Lines reports nothing and the outputs go nowhere. The interface also has no way to push changes to a client. The modem handler would have to poll on its own thread, and a ring or carrier loss would be seen late, if ever.

There are two parts to this. The first is line transport for devices without lines. In OpenDevice, once the descriptor is set up, I try TIOCMGET. If it fails, I connect a LineChannel to the path LineChannelPath(device) gives and keep it in channel_. After that, Lines reads from the channel whenever one exists and fd_ is valid. ApplyModemOutputs also mirrors DTR, and RTS outside RtsCts, to the channel, right after the ioctls. The channel belongs to the open descriptor, so both Lose (when the reader is the current one) and Close reset it under the mutex, next to fd_ = -1.

The second part is change reporting. TIOCMIWAIT looks like the obvious tool, but it blocks a thread per port and does not exist on ptys. So I sample instead. A LineWatch owns a steady_timer on the I/O context. Every LineWatchMs, set at 50, it calls owner->Lines() and compares CTS, DSR, RI and DCD with the last sample. It calls the handler on a change, and on the first sample too, because the interface promises one call with the current state when the handler is set. It holds itself through shared_from_this in the async_wait so the timer callback stays valid. It stops on an error code or when stopped is set.

SetLineHandler takes the old watch out of watch_ under the mutex. It then uses RunSync on the I/O thread to mark the old watch stopped, clear its handler and cancel its timer. That follows the same detaching rule as SetDataHandler: once the call returns, the old handler is never called again. A null handler ends there. Otherwise I make a fresh watch, store it, and Post its Start. The destructor calls SetLineHandler(nullptr) before Close. That keeps a pending sample from touching owner after the port is gone, because the raw owner pointer is only safe while the watch is live. Lines takes mutex_ itself, so the sample must not hold that lock when it calls it. The watch's own fields are touched only on the I/O thread once its Start is posted.

Edge cases. While the port is closed, Lines returns all-false, so a close shows up as every line dropping. That is probably what the modem handler wants, since it reads it as carrier lost. The modem handler also checks the line directly, because a sample can lag by up to one interval. The interface header gets a default no-op SetLineHandler, so other ports never call it. It also needs the line_channel include and the new members. The simulator needs matching options to serve the channel.

Tests should pin down four things. The first call arrives with the current state. A toggled RI or DCD on the simulator's channel reaches the handler within a few intervals. Replacing or clearing the handler stops the old calls before SetLineHandler returns. DTR changes made through the port show up at the simulator over the channel.